Every solidification step currently makes an extra full sweep over the grid before the real work, only to compute the solid-phase gradient and the anisotropic kappa and mobility fields. The step's own first pass already visits every cell and could produce the same values. I want a step with the configured boundary to avoid that separate sweep. The coefficients and gradient fields it leaves behind must match, bit for bit, what a standalone anisotropy update gives on the state the step started from. A step with a different boundary must still behave correctly.

Right now `SolidificationSolver::step` begins by calling `update_anisotropy`. That function walks every row through `core::parallel_for`. For each cell it takes central differences of `eta_solid` using the neighbours of the configured gradient's boundary. It stores them in `grad_x`/`grad_y`, writes zero into `grad_z`, and fills `kappa_eff` and `mobility_eff`. Those are either the plain `kappa`/`mobility` or, for cubic anisotropy, scaled by `sigma * a + 1` and `1 - mu_param * a`. After that, `tp::advance` receives the two coefficient arrays as `tp::Coefficient` pointers and does its own passes over the same grid. So every step reads the whole `eta_solid` field one extra time purely to set up those coefficients.

The first pass of `advance` already visits each cell and could compute the same gradient and coefficients on the fly, just before it needs them. My plan is to collect everything the per-cell computation needs into a `tp::Anisotropy` value. That means the cubic flag, `sigma`, `mu_param`, `kappa`, `mobility`, the gradient factors `cx`/`cy`, and raw pointers to the three gradient arrays and the two effective-coefficient arrays. A private `anisotropy()` method on the solver builds it, and `advance` takes it through an overload that evaluates the anisotropy in its first pass. The per-cell arithmetic then lives in one place, `Anisotropy::at(q, gx, gy)`. `update_anisotropy` calls the same method with its central differences, so the standalone update and the fused path cannot drift apart. The alternative is to keep the formula inline in `update_anisotropy` and copy it into the kernel. I reject that because the two paths are required to agree exactly, and two copies would invite subtle differences in evaluation order.

The fusion only holds when the step's boundary equals `gradient_->boundary`. The standalone update always uses the configured gradient's boundary for its neighbours. A fused pass would use the step's boundary, so a step called with some other `BoundaryKind` would yield different coefficients. In that case I keep the old route: call `update_anisotropy` first and pass the coefficient arrays as before. This keeps such steps unchanged.

Because `update_anisotropy` is no longer always called, its `configured()` guard no longer protects `step`. `anisotropy()` dereferences `params_`, `scratch_`, `gradient_` and the coefficient fields, so `step` needs its own `configured()` check up front, returning `not_configured()` the same way. `update_anisotropy` keeps its guard since it stays callable on its own. `phase_conc_current_` handling stays as it is on both branches.

Elsewhere, the header needs the private `anisotropy()` declaration. The two-phase kernel module needs the `Anisotropy` type with its `at` method, and the `advance` overload that takes it and fills the gradient and coefficients during its first pass, before anything reads them. That implementation probably needs a careful look to confirm the coefficients are written before they are consumed within the same pass.

A test should pin down equivalence. I would load two solvers from the same configuration with a disk nucleus, advance one a couple of periodic steps, and copy its `eta_solid` into the other. Then I take one more step on the first and call `update_anisotropy` on the second. `kappa_eff`, `mobility_eff`, `grad_x` and `grad_y` must compare exactly equal, not within a tolerance, so any reordering of the arithmetic gets caught. Doing the earlier steps first makes the interface non-trivial, so the cubic branch and the small-gradient cutoff are both exercised.